Rectangle helpers are defined again and again across the skin code. There are local "is this rect empty" checks, local 64-bit width and height helpers, a saturate import, and a separate RectFunctions header whose point test counts the right and bottom edges as inside. The rectangle rules should live in one shared geometry place, so every caller agrees on emptiness, overflow and edge semantics.

In this file, an anonymous-namespace IsEmpty treats a rect as empty when RectWidth or RectHeight is at most zero. TskDataSkinMenuItem::LoadFromIni uses it to fall back from the active check, radio and arrow image rects to the normal ones. Another file keeps its own identical IsEmptyRect, and the bitmap code keeps private Width64/Height64 and pulls Saturate out of detail. Each copy can drift from the others. The local IsEmpty also computes width with plain int arithmetic, which can overflow on hostile skin values.

I'll drop the local helper and call the shared IsEmptyRect. I expect it to come from the common geometry header, which probably needs to be included here or reached through an existing include; I still need to check that. The test should pin down the overflow cases. The full INT_MIN..INT_MAX rect is not empty, an inverted rect with Left INT_MAX and Right INT_MIN is empty, and Width64 of the widest rect is UINT_MAX. It should also check Saturate clamping in both directions and the half-open Contains behaviour.